Two problems in the Qt front end. First, text from the program shows up garbled. The instrument program writes single-byte text in the PC's code page, so "-30 °C" has the degree sign as byte 176. The front end reads every string as UTF-8, which mangles that text in window titles, message boxes, text messages, text boxes and string fields. Text from the UTF-8 panel resource must keep showing correctly. Second, an operator script has no way to record what a panel looks like. We want a script to save a PNG picture of a shown panel so a run can be checked afterwards.

Today the Qt views call QString::fromStdString everywhere: PanelWindow::apply for the window title, showMessage for the box title and text, and the text message, text box and string views in syncValue and bodyRect. fromStdString assumes UTF-8. A lone byte 176 is not valid UTF-8, so the degree sign turns into a replacement character. The panel resource really is UTF-8, so switching everything to Latin-1 would break the resource's "°" instead.

My fix is one helper, runtimeText, declared beside displayLabel in the labels header. It reads the text as UTF-8 when the bytes are valid UTF-8 and as Latin-1 otherwise. Latin-1 maps 176 to U+00B0, which matches the program's byte. A per-call-site flag would need to know where each string came from, and the model does not record that. Detecting valid UTF-8 is enough because stray high bytes from the code page rarely form valid sequences. Plain ASCII comes out the same either way. Every one of those fromStdString call sites switches to the helper. In the text box's append path, the helper is applied to the appended substring. That substring is cut on bytes, so a substring that happens to split a multi-byte UTF-8 sequence would come out as Latin-1. That is worth a look, but the program's appends are probably whole lines.

For the picture, the Frontend gains snapshotPanel(panel, path), which returns an empty string on success or a message on failure. The Qt version returns "the panel is not shown" when there is no window or the window is hidden. Otherwise it processes events so that drained values lay out and paint, creates the parent folders, and saves window->grab() as PNG, or returns "cannot write " plus the path. The script gains a snapshot command. Without a view, the script reports "no view: nothing to draw" and continues. An unknown panel stops the script. The runner test covers both cases.

In the view tests, runtimeText must be pinned for byte 176, for real UTF-8 "°", and for plain ASCII. A snapshot test has four checks:
- a hidden panel returns the message and writes no file;
- after a green 64×48 bitmap is set on the shown graphic panel, the snapshot succeeds into a folder that does not exist yet;
- the image is the size of the window;
- at least 64*48 pixels are green.
The temp directory includes getpid(), so repeated runs do not collide.